The demo device builds its parameter commands in two places, and each place has its own copy of the same loop. That loop adds a read command unless a parameter is write-only, and a write command unless it is read-only. The duplication invites drift: a fix made in one copy can be missed in the other. Both parameter tables should produce their read and write commands from a single shared rule.

Two functions in the demo device now declare a local array of SParameterAccess entries, each with its handling: ReadWrite, ReadOnly or WriteOnly. Each function then iterates the array itself. If handling is not WriteOnly, it calls AddCommand with ddcoTRead. If handling is not ReadOnly, it calls AddCommand with ddcoTWrite. The two loops are identical. The only difference is which table they walk, and the second function goes on to add the additional-status, diagnosis-event and primary-value-max commands.

I'll lift the loop into one private helper that takes the array by reference as a template on its size N. That way both call sites pass the local C array unchanged, with no pointer-and-count pair and no conversion to a container. It needs std::size_t, so I include <cstddef>. The doc comment states the rule once: a read command for what is read, a write command for what is written. Ordering must stay the same: per parameter, read before write, and the extra commands after the table in the second function. A test should confirm that a ReadWrite entry yields both commands, and that ReadOnly and WriteOnly entries yield only one each.